The page converter writes only two files per page: the Flash movie and one 1600-pixel JPEG for the HTML5 viewer. The viewer also needs a mid-size screen image (long side 800) and a thumbnail (long side 200) beside each page, and these should appear as page1-m.jpg and page1-t.jpg next to page1.jpg. All three images should be baseline JPEG, so they display at once when opened from a local folder. Today the viewer image is progressive. Producing the extra sizes must not multiply the rendering cost or the memory used on very large pages or at very high zoom.

Today `convertPage` calls `page->render` twice. The first call is at `movieScale`, which is zoom/72 capped by the Flash limits of 8191 pixels a side and 16777215 pixels in all. The second is at `viewerScale`, which puts the long side at 1600. Each `RgbImage` is encoded separately, and the viewer copy is encoded as `JpegKind::Progressive`. Adding an 800 and a 200 image the same way would mean four full MuPDF renders per page. At tiny sizes, rendering straight from the vector data also gives noticeably aliased thumbnails.

My plan is to draw the page once and derive every other image from that drawing. The drawing scale is the larger of the movie scale and the 1600-pixel scale. I keep the 0.01 nudge so rounding never leaves the long side at 1599. I then cap it by a pixel budget equal to the Flash pixel limit, about 50 MB in RGB whatever the page size. The image, screen and thumbnail sizes come from that drawing by area averaging (`areaScale`). The chain runs drawing to 1600, 1600 to 800, and 800 to 200, so each reduction works on an already small source. A small `derived` helper clamps the target to the source size and returns the source itself when nothing needs resizing. That avoids a copy when the drawing already is the 1600 image, and keeps a target rounded a pixel past its source from being asked to grow. `sideImage` rounds the page's proportions with `lround` and never goes below one pixel.

I could also derive the movie image from the drawing, but I won't when the movie scale is the smaller. At 48 dpi MuPDF places small text on the pixel grid. An average of a larger drawing does not reproduce that, and it measures about 10 dB worse against MuPDF's own render. A small render costs little, so the movie gets its own `render(movieScale)` in that case and otherwise reuses the drawing. The Flash limit now comes from `flashLimitScale` and `kFlashMaxPixels` in the area-scaling header, rather than from local constants.

Several other places have to move with this. `render` returns a `PageImage` that carries its scale and channel count. It now draws grey when `hasColour()` finds nothing coloured, which the area averaging and the encoder must both handle. `encodeJpeg` needs to take a `PageImage` and return owned bytes plus a size, and the movie builder gets those bytes copied into a `vellora::swf::Bytes`. The larger two images use a streamed baseline kind and the thumbnail plain baseline. `PageFiles` needs file kinds for the screen image and thumbnail, so they are written and committed along with the others. The 1600 image is shrunk only when the drawing's long side exceeds 1602. A drawing at 1600 or 1601 is written as is.

Edge cases: landscape versus portrait must keep the shape, and rounding of the short side must stay within a pixel or two of the exact ratio. A page over the pixel budget still gives a drawing of 1600 or more, so the derived images just shrink. When the movie scale exceeds the capped drawing, the movie reuses the drawing, whose scale is then the budget-limited one.

The tests should check that a conversion leaves exactly four page files: page1-m.jpg, page1-t.jpg, page1.jpg and page1.swf. Each image should carry the baseline SOF0 marker. Long sides should be 1600 (up to two more), 800 and 200 exactly, with the orientation matching the page and the short side within two pixels of the expected ratio. The existing folder-entries expectations elsewhere need the two new names as well.